The document window tests cover the BM, CMP, MAT and SFT windows but not the GOB container window, which is now a document kind of its own. A GOB case is wanted in the shared window tests. The popup check also needs to handle popup-only commands generally rather than just ChangeCellColor, so container windows are checked the same way as the others.

The parameterized test builds a window for each entry in Kinds, with its starting bytes, its expected "Untitled" name and a list of commands that should be disabled. It then checks that every popup item is enabled exactly when the main window says the command is enabled. Today that check exempts only ChangeCellColor, because it was the single popup-only command and the main window has no state for it. The command table now puts several popup-only commands after the main window's range: the container's OpenMember, ExtractMembers, AddFiles, DeleteMembers and RenameMember. So I will exempt any command whose index is at or past MainCommandCount. Listing each one by name would go stale with the next command added.

For the GOB case I build a container with one empty member, "misc\\empty.txt". The test replaces the file under the window, and an empty member means nothing has to be read back from it. The name should be "Untitled0.gob". The disabled list covers the frame, bitmap, undo, light and colormap commands that a container does not have. The test should show the GOB window fits the same life cycle and command-state rules as the other kinds.